Converting a plain PCM SPHERE file to WAV holds the audio in memory twice. The samples are first decoded into a buffer of their own, then copied whole into the WAV buffer. For large recordings this doubles peak memory and adds a full extra copy. Plain PCM should go straight into the final WAV buffer. The output bytes must stay identical to today's. Every error must keep its current message and precedence: a bad sample width, byte format or sample coding is still reported before any WAV size or rate limit. Mu-law, A-law and embedded-shorten files must behave as before.

Today `decode_payload` reads `sample_coding` through `split_coding`. It rejects any compression other than embedded shorten, lowercases the base and dispatches straight into a decoder that takes the payload. For plain PCM, `decode_plain_pcm` requires `sample_n_bytes` to be 2 or 4 and accepts a byte format of "01", "1" or "10". It then allocates a `ByteBuffer` the size of the payload and either memcpys or calls `copy_byte_swapped`. The pipeline then hands that buffer to `write_wav`, which allocates header plus padded length and copies it again. That second allocation and copy is what I want to remove for plain PCM.

The decoding step does two things at once: it chooses what to do and it validates, and it also owns the output buffer. To write into the WAV buffer, the caller needs the validation result before the buffer exists, and the conversion only afterwards. So I am splitting the dispatch into `choose_decoder`, which reads `sample_coding` only and returns a `Decoder` enum or the same errors as now. `decode_with` then runs the chosen decoder. Plain PCM splits into `check_plain_pcm`, which runs the same two checks in the same order and returns the width and endianness, and `convert_plain_pcm`, which fills a caller-supplied pointer. The writer side gets a `start_wav` that runs `write_wav`'s checks in order for a length and writes the header and pad byte. `write_wav` becomes `start_wav` plus a memcpy.

The code suggests a simpler route: give `decode_payload` an output pointer. That fails on ordering. The WAV buffer can only exist after the WAV limits pass, but the existing error order puts decoding errors (24-bit width, unknown byte format, unknown coding) before WAV limits. Keeping the check separate from the conversion is what preserves that order. G.711 and shorten keep the old path through `decode_with`. Their output length is not simply the payload length, so there is nothing to gain by pre-sizing for them here. `decode_payload` itself becomes `choose_decoder` followed by `decode_with`, so its other callers see no difference.

For edge cases, `convert_plain_pcm` returns early on an empty payload, as the old code did before touching data. It swaps with a width of `bits_per_sample / 8`, which is 2 or 4 because the check guarantees 16 or 32. The function never fails, so I mark it noexcept and document that `out` has room for the payload and does not overlap it. The switch in `decode_with` covers every enumerator. I still need something after it for compilers that warn about falling off the end, so I throw `std::logic_error`, which means including `<stdexcept>`. In `start_wav`, the buffer size goes through an explicit `size_t` cast, since the padded length is bounded by the existing limit.

The pipeline driver then has to use the new pieces: choose the decoder, and for plain PCM run `check_plain_pcm`, then `start_wav` with the payload length, then convert into the buffer at `kWavHeaderSize`. How the driver handles truncation and channel counts today still needs a look, so I do not reorder those checks.

Tests should pin two things. First, for every coding and extent, `transcode_to_wav` must equal byte-for-byte what `write_wav` builds from the decoded PCM with the header's channel count and rate. Second, the error order must hold. An unrecognized byte format and an unsupported coding must both beat an oversized channel count. A wrong G.711 sample width must beat an oversized sample rate. A mu-law file with channel_count 65536 must still report "channel_count too large for WAV".